The repaint-and-orbit benchmark no longer measures what it means to now that a paint draws objects past its total as boxes and always draws the selected object whole. After duplication the last copy stays selected, and memory freed by earlier cases quietly serves the timed paint's allocations. The measurement should reflect a realistic first paint and orbit.

Today duplicateFirst selects the first object and calls duplicateSelectedObject repeatedly, which leaves the last copy selected. The viewport paint now charges the selected object first and always draws it whole, and later objects that do not fit the paint's total become boxes. With the last copy selected, the one object guaranteed a full draw is whichever copy happens to be last, probably stepped off along x and possibly out of sight, so the timed work would depend on copy count more than on the paint itself. I keep the first object's id in a local std::wstring and restore the selection to it after the loop, so the in-sight first object is drawn whole no matter what the total is. I update the comment to match.

The second problem is allocation. Inside the measured child, memory freed by work done before the paint can satisfy the paint's allocations without returning to the system, hiding their cost. Calling malloc_trim(0) from <malloc.h> after the Surface is built and before clock.start() keeps that out of the timing.